When a statement read from a mail message is entered as a record, the record is saved, but the mail statement's "booked" mark is written separately. A failure between the two leaves them out of step, and the statement can be booked twice or lost. Both should be saved together or not at all.

Today addRecord prepares the user and runs the entry dialog. It then calls createRecord on Rash or InList inside an operation, reads the new Code and commits. With a MailPrefill the dialog only opens filled in. Whoever marks the mail statement as booked has to do it afterwards, in a separate operation, so the two writes can split. The fix is an optional callback that receives the new record's Code and runs before op.commit(). Anything the caller changes then lands in the same commit. A plain std::function defaulted to empty keeps every existing caller unchanged, and it is more general than having addRecord know about the mail table.

The callback must run only when a Code came back. When the dialog is cancelled it must not run. The new MailIn table and its schema entry need kTableCount and kMainTableCount raised. Old data folders have no file for that table, which the addedLater flag covers. A test should check that the mail row's State and the new record are saved in one commit. It should also check that a cancelled dialog touches neither.